Building the simulator tests with GCC 12 triggers a -Wrestrict warning. It is a false positive about an overlapping copy, and it comes from joining the expected parameter values with commas. The build should be clean under GCC 12, and the test should check exactly what it checks today.

In everyParameterLineIsKeptAndReset, the loop builds two strings, frame and said. For each value it appends a separator expression: a conditional choosing between the literal "," and "", concatenated with std::to_string of the value. So the literal sits in front of a temporary std::string. GCC 12's optimiser takes that for an overlapping copy and emits -Wrestrict. The code is correct and the warning is a false positive, but it still clutters or breaks the build.

The fix that fits is to append in pieces. When i > 0, append a single ',' to both strings, then append std::to_string(values[i]) on its own. A literal never precedes a temporary, and the result is the same text: no leading comma, commas between values. I use the same pattern elsewhere for the same warning, and a short comment records why the code reads this way. A suppression pragma would hide other warnings too, so I avoid it. The QCOMPARE checks stay as they are. A single-value line must still produce no comma.